When the report's PDF export fails partway through, whatever file was already at the output path is damaged or replaced by an incomplete PDF. A failed export should leave the previous file exactly as it was, and a successful one should replace it only once the PDF is fully written. Users re-exporting over an existing report should never end up with a half-written document.

Right now WriteReportPdf constructs a QPdfWriter on the output path itself, draws the report through CPrinterCE, and only afterwards checks whether the printer failed, whether the file exists, and whether it is non-empty. The writer writes straight into `out`, so a failure in the middle leaves a truncated PDF where the old one was. The after-the-fact existence and size check catches a file that never got made, but by the time it runs the previous contents are already gone. What I need is to write somewhere else and only swap into place once the drawing has succeeded.

The project's WriteWholeFileWith helper in platform/WholeFile.h looks like the right tool. Judging by its use here, it gives a callback a QIODevice for a file next to `out` and moves it over `out` only when the callback returns true. I will probably check that contract before relying on it. QPdfWriter can take a QIODevice, so I can build it on that device inside the callback. The writer is destroyed only as the callback returns, after its return value has been computed. So the `file.size() > 0` check runs while the writer is still alive, and the same condition decides whether the file gets committed. Since the path check no longer matters, the QFile include can go. The stderr message and false return on failure stay the same. A test should confirm that a failing print leaves an existing file untouched and that a successful one replaces it.